The paced 9600-baud download benchmark gives a misleading ratio. It divides wall time by a line-time bound that times every request and reply byte. The simulator paces only its replies, though: the pseudo-terminal delivers requests at once. The bound also ignores the simulator's per-frame turnaround. The ratio is therefore measured against a time this setup cannot actually hit, and the 1.05 target says little. The paced result should be compared with the floor this setup can really reach, with the real-line bound still printed for reference. Missed targets, paced and unpaced, should be flagged in the output.

Today `Download` collects the frames the simulator received and adds up bytes in one total. Each request frame counts at its own length. A write's reply counts as one byte. A read's reply counts as its count plus four, and the clock area, the only read without a count, is taken as 8. `run.Bound` is that total at ten bits per byte at 9600 baud, plus the idle time for each frame. `main` prints wall divided by this bound against a target of at most 1.05, with no sign of whether the target was met.

The bound describes a real serial line, not this setup. The simulator's replies are paced and its requests are not, because the pty passes them through immediately. So the request bytes in the bound are time the run never spends. The simulator also waits a turnaround before replying, 2 ms when paced, and the bound leaves that out. And it sends a reply's first byte at once, with each later byte one character time after the previous one, so one byte per frame costs no line time either. The ratio therefore mixes real inefficiency in the PC side with differences between the model and the simulator.

I want to keep the two byte counts apart, request bytes and reply bytes, and derive two figures from them. The line bound stays as it is, all bytes at ten bits plus idle per frame, and I print it beside the result so the real-line figure is still visible. The floor is (reply bytes minus frame count) character times, plus frame count times idle plus turnaround. The ratio and its 1.05 target move onto the floor. I considered changing the simulator to pace requests as well so the old bound held. But that measures the simulator, not our code, and the benchmark is meant to show how close the PC side comes to what the link allows.

The turnaround now appears in two places: the simulator options and the floor formula. It should be one constant, `kTurnaroundMs`, used for `o.TurnaroundMs` when paced and in the floor, so the two cannot drift apart. The character time goes into a constant too. I add a small verdict helper that appends "  MISSED" when a target fails. I apply it to the unpaced CPU line, under 0.05 s, and to the paced ratio, at most 1.05. The header comment is rewritten to say what the floor is and why. Other benchmarks in the project are gaining a similar verdict marker; whether this one should share their helper needs a look, so for now I keep it local.

Edge cases in the floor come down to the per-frame terms. A write frame's one-byte reply contributes nothing paced, only idle and turnaround. Every frame has at least one reply byte, so reply bytes minus frame count never goes negative. The clock read still counts as 12 reply bytes, its count taken as 8 plus four. If no frames were exchanged the floor would be zero and the ratio would divide by it. A full 32 KB download always exchanges frames, so I leave that alone. The quick mode returns before the paced runs, so it is unaffected.

To check this I would run both logger types paced and confirm the floor sits below the line bound and the ratio is reported against the floor. A useful pin would be a hand computation on a small frame set. For example, a write frame should add exactly idle plus turnaround to the floor, and a read of n bytes should add n plus three character times on top of that.